In the mirror-fallback test that checks `info` and `scan` say which records came from `$MFTMirr`, the line that runs `scan` on the `mirror0` fixture is too long for the project's line-length style. It should be wrapped to fit the style, with no change in behaviour.

The test InfoAndScanSayWhichRecordsCameFromTheMirror runs the CLI's `scan` on the `mirror0` fixture image, merging stderr into stdout with `2>&1`. It expects exit status 0 and the summary line "lumbra-cli: MFT records read from $MFTMirr: 0". The statement building `scanned` puts the declaration, the call to testing_support::RunCommand and the string concatenation on one line. That line is probably longer than the column limit the formatter enforces, so it fails a format check or is at least out of step with the rest of the file.

The fix is purely cosmetic. I break after the `=` and put the RunCommand call on a continuation line, which is how a clang-format style would usually wrap it. I keep the command string whole instead of splitting the concatenation, so it still reads as one shell command. The arguments, the quoting around the fixture path, the redirection and both assertions stay exactly as they are. Because the test's behaviour does not change, it needs no new test. It only has to keep passing, and the formatter should accept the file.